When a take is finished, a hidden copy is written beside it and then swapped into its place. If the application crashes partway, the next start finds a hidden file next to the take. It has no way to tell whether that file is a copy it made or something it must not touch. The list of takes in progress should also record each copy being made, so that a start can recognise its own leftovers. That record has to survive being written from more than one thread at once, and existing journals, including those written by older versions, must keep working.

Today the journal holds only takes, one relative path per line. Every operation reads it, changes the list and saves the whole file again through `writeTakes`. `add`, `remove`, `write` and the cleanup inside `reachedTakes` all work this way, and none of them holds a lock. That was fine while only the recording side touched the journal. Now a take's finishing will write its copy down from whatever thread finishes it, and two unguarded read-modify-write cycles can each drop the other's line. So I put one function-local `std::mutex` around every public entry point. It is not recursive, so no locked function may call another locked one. I also leave `add`'s call to the unprotected-take handler outside the lock, in case that handler comes back to the journal. `reachedTakes` still runs `afterCheck` while holding the lock, and it is worth checking that no test hook re-enters the journal from there.

The real need is proof of ownership. The finishing side is moving to numbered hidden names and will leave alone any hidden file that nothing shows it made. A name alone proves nothing, because anything can sit at it. So each copy line records three numbers: the device and inode of the copy, and the inode of the take it came from. Then the take's path relative to the recordings folder. A start can compare those numbers with what is actually there before touching anything.

I keep the copies in the same journal rather than in a second file. That way takes and copies are saved in one atomic step and cannot drift apart. Every writer now passes the copies it read back out unchanged: `add`, `remove`, the dropped-line rewrite, and `write`, which re-reads the copies before replacing the takes. A copy line starts with "/copy ". A take line is always relative, so it can never begin that way. An older version reading the new journal will treat these lines as paths outside the recordings folder and drop them. That is exactly the older behaviour, so nothing breaks.

Parsing has to be strict. The three numbers must each be non-empty, digits only and followed by a space. The rest must pass the same `isWellFormed` check a take line does. A line that carries the mark but fails any of this is logged, sets `dropped` so the file is rewritten, and is never used. Lines longer than `longestEntry` are counted as too long before the copy check runs, the same as takes. When copies are read for use, each path goes through `placeOf`, just as takes do. A path that is refused, such as one escaping through ".." or through a link out of the recordings folder, is warned about and dropped, and nothing is removed for it. `removeCopy` matches on the take, the device and the copy inode, and skips the write if nothing matched.

One more case: if no journal exists, I refuse to add a copy. Without a journal a start looks at every recording and never consults copy lines. Creating a journal just for a copy would hide the fact that the takes list was lost.

Tests should cover a journal mixing a take with malformed copy lines and copies reached through ".." and through a link. Each bad line should produce one warning, no copy should be returned, and the take should still read. A journal without copies should read exactly as before. The recovery tests should write a copy down the way a finishing does, and check that a take held by its writer is still left alone.